Reading an "area.dat" outline has no size limits today. A huge file is read whole, an outline with vast numbers of points is accepted, and a bad value is quoted in full in the error. The reader should refuse oversized files and outlines with clear messages. Failures should quote only a short, printable excerpt of the bad value, so a hostile or corrupt file cannot stall the viewer or flood its messages.

Right now read() calls readAll() on whatever regular file it finds. parse() stores points as they come and stops only when the pairs outrun the room the count makes, so a count of 10^9 lets the point list grow without end. valueIn() quotes the bad value in full with QString::fromUtf8, which can mean megabytes of text, control bytes or invalid UTF-8 going straight into a message. I am putting two limits in the header so callers and tests can see them: 4 MiB of file and 100,000 points. Both are far above the creator's 16,383 points. The file size is checked up front, and the point cap is checked before each new point is read.

A file can grow after it is measured, so I read one byte past the measured size. If more comes, I read on up to one byte beyond the limit and fail if the text ends up larger. The excerpt keeps 40 characters, escapes what does not print (backslashes included) and adds an ellipsis when the value runs longer. Tests should pin both point counts right at the cap and one past it, plus the excerpt forms: long values, NUL bytes, control bytes, invalid UTF-8 and U+2028.